Print preview and printing cannot be scripted in headless tests today. The window layer is gaining a way to hand a preview control its pages and to ask the user to print a page set. The headless presenter used by the scripted-user tests has to support both. A test should be able to see which pages a preview control was given. It should also be able to see which print dialogs are waiting, and to answer each one with print or cancel. Without this, the new print path cannot be tested without a real screen.

The presenter interface is getting two new pure virtuals. SetPages hands a preview control its shared, immutable page set, and AskPrint poses a print question whose answer is 1 for printed and 0 otherwise. As it stands, the headless presenter keeps each window's state in HeadlessWindow: its rows, revisions, the dirty set and selections. Pending message boxes and popups wait in vectors, each paired with the InputSink that will take the answer. Once the base class gains these methods, the headless presenter will not compile until it overrides both.

For pages I add a per-control map from control to shared_ptr<const wnd::PageSet> in HeadlessWindow, mirroring how rows are kept per control. SetPages stores into it under the mutex, but only if the window exists. Storing the pointer rather than copying the pages is right, because the set is const and shared, and a test just wants to read back what was sent. UserWindow::Pages can then return null when nothing was sent.

For print I follow the PendingPopup pattern exactly: a PendingPrint that holds the question and its sink, a prints_ vector, and a prints() accessor the ScriptedUser takes under the lock. The alternative, answering at once the way the Qt Screen currently does with 0, would leave tests unable to choose. Queuing lets ScriptedUser list the requests oldest first and deliver an Answer event carrying 1 or 0 to the oldest.

Tests should pin down several things. The pages a preview receives should come back as the same pointer. The selection on a request should be preserved. Answering true should make Print return true, and answering false should make it return false. AnswerPrint with nothing pending should fail cleanly.